The cockpit's target overlay cannot yet be driven every frame. Each change in the number of entries reallocates the whole block. When the count drops, the dropped entries' icon and bracket instances are forgotten and may stay visible. Freeing the overlay never frees those instances. Entries also have no place for a shield bar. The overlay camera needs to see through the sector camera the way the icon-menu camera follows the cockpit camera. Turning target bodies off should hide every overlay entry the cockpit holds, without relying on a separate pointer and count kept beside them.

Right now `IC_SetOverlayEntryCount` returns early only when the count is unchanged. For any other count it allocates a new block of exactly that size, zeroes it, copies over whichever is smaller of the old and new sizes, and frees the old block. The overlay step will call this every frame with however many objects are on screen, and that number changes often. So the block gets reallocated constantly. Worse, shrinking drops entries whose `InstSlot`s hold instance ids. Those instances are probably still linked into the scene and would keep drawing, with nothing left that points at them. A count of 0 frees the memory but never the instances.

I want to keep a capacity beside `entryCount`. The block grows only when the count passes the most it has ever held, and when it grows the whole old capacity is copied across. Entries beyond the count stay in the block, but their slots are taken out of the scene with state 0, through the same find-then-delete-from-scene step the target-body code uses. When an entry comes back into use, I reset everything in it except its slots. That way the object, the corners, distance and `shown` start clean, while the slot instances are reused instead of leaking. Setting the count to 0 frees every slot instance across the whole capacity, then the block, and zeroes both the count and the capacity. I'll add a third slot, `shield`, for the shield bar. A small member-pointer table over icon, bracket and shield keeps hiding and freeing from listing the slots one by one.

Hiding deserves its own entry point taking a "from" index. `INS_EnableTargetBodies` currently walks `t.overlay` up to `t.overlayCount` and takes out only icon and bracket. That separate pointer duplicates what `c->overlay` already owns, and it would miss the shield. It should call the hide from 0 on the cockpit's overlay. The panels test that built a stack `OverlayEntry` and then freed its instance by hand should use the real overlay instead. `from` is clamped to 0, and the hide runs over the full capacity, not just the count.

The icon-menu `FollowCamera` in the anonymous namespace does exactly what the overlay camera needs. It copies the aspect and focus, and relinks the camera into its scene only when the viewport changes. I'll move it out as a shared function taking the source camera directly, and have the icon menus look up `IC_Camera` themselves and skip when it is null. Copying it into the overlay code instead would leave two versions to drift apart.

Edge cases: a negative count is clamped to 0, which takes the free path. If allocation fails while growing, the function returns null and leaves the entries and capacity as they were. Shrinking and then growing back within capacity must not allocate, and must hand back the same instances. Tests should check that. They should also check that entries past the count are out of the scene with state 0, and that a count of 0 frees the instances. Disabling target bodies must hide overlay slots through the cockpit's overlay. Beyond that, the overlay step should fill entries from sector objects, leaving out objects behind the camera or off the screen's edge, and its camera should follow the sector camera.